Test code seeds the Card table with hand-written INSERT statements in many places: cardholder data tests, report fixtures, mail window tests. Each one spells out its own column list, placeholders and engine quirks, such as FALSE on Postgres versus 0 elsewhere, and dates converted through the dialect. When the Card schema or its defaults change, every one of these statements has to be found and fixed. They also easily leave columns like ExpValue or IssueDate unset by accident. Seeding a card should look the same and behave the same everywhere.

In the cardholder data tests, card rows go in through runSql with literal SQL. statusSplit builds an INSERT that sets ID, CardSerial, FirstName, the money columns, Active, Boletin, ExpMode, ExpValue, IssueDate and ExpDate. It picks the Boletin literal by checking whether the engine is Postgres, and it turns ISO date strings into dialect datetime values through a storedDate helper that takes the fixture. numberAsTheTillReadsIt inserts only CardSerial, FirstName and Active. editKeepsTheStoredNumber inserts only CardSerial and FirstName. So every test decides for itself which columns to fill, and the unset ones fall back to whatever the schema default is on each engine.

The report fixture and the mail window tests repeat the same pattern with different column subsets. I want a single seeding helper, addCard, taking the connection, the dialect and a designated-initializer description of the card. It lives in a shared Seed header, so engine-specific value conversion happens in one place. Tests then name the fields they care about. A field like expValue, or issueDate as nullopt, must be written out even when a test does not care about it. That stops a call site from skipping a column without meaning to.

Given that, storedDate no longer needs the fixture or the dialect. It only has to turn an empty ISO string into "no date" and anything else into a QDate. I'm renaming it dayOf and having it return std::optional<QDate>. The helper then does the startOfDay and dialect conversion itself. An empty string has to become nullopt so the row still ends up with NULL dates, which the status split cases depend on. statusSplit also needs the explicit id of 1. allowNullCodes still runs first, because that test relies on null codes. The Postgres FALSE/0 literal for Boletin goes away from this file; the helper presumably takes care of Boletin, and I should confirm it writes a false value on both engines.

For the till-number test, the stored serial keeps Active at 4. I add expValue 0 and issueDate nullopt. Previously these columns were left to defaults, so I should check that explicitly setting them does not change how lookup or enrolment behaves. The trailing space in "8001 " in editKeepsTheStoredNumber has to survive as it is, since the test is about the stored number being kept exactly. The helper must not trim it.

The existing assertions are what verify this. statusSplit's listing must still sort each case into the same list. The till test must still count cards and report the same enrol outcome. The edit test must still resolve idOf("8001 ") and keep its transaction link. Running these on both Sqlite and Postgres through the engine fixture checks whether the shared helper writes equivalent rows on each.